At start-up the program reads the saved password from the secret service. That happens even for users who never open the connection page and never dial. The service, and the libraries behind it, should be reached only when the password is actually needed: when the page holding its field is opened, or when a dialling step asks for it.

Today ApplyStoredSettings puts store.readPassword() straight into Edit4, so every launch goes to the secret service. SaveSettings then writes Edit4 back. I want to defer the read. ApplyStoredSettings still reads the password at once when it sits in the settings, since that one has to be moved out. Otherwise it marks the password as unread. A loadPassword member does the read once, under withStoreNotices. SaveSettings skips writing an unread password, so a value that was never looked at is not cleared. If the user types into Edit4 before the read, the Edit4 observer clears the unread flag, so typed text beats the stored value.

In this file I observe sPageControl1 and call loadPassword when "Подключение" (page 3) becomes active. That covers a click and the hotkey. N19Click also has to call it before dialling. Tests should pin a few things. Nothing is read before the page opens, and saving leaves the secret untouched. Opening page 3 reads it exactly once, even when the page is opened again. Text typed first is the text that gets saved.